The little-endian integer decoding and encoding is written out by hand in more than one place: the map-array rebasing code has its own 32-bit load and store, and the archive reader has its own byte loop. These copies should become one shared implementation so they cannot drift apart. Separately, on Windows the exclusive file creation reports failure if closing the fresh, empty file fails, even though the file now exists. Callers are misled into thinking the name was never claimed. It should report success once the file is created.

Right now this file carries its own load_u32_le and store_u32_le, which build and split a 32-bit value byte by byte regardless of host order. rebase_map_array uses them to skip records whose used field is zero and to add delta to each data offset. The archive reader's read_le does the same thing with its own loop, generic over the unsigned type. I'll switch both to the templated load_le and store_le helpers from the shared little-endian header and delete the local copies, so each byte-order routine exists once. I'd rather share a template than keep a u32 pair here and a loop there, because read_le is already generic over Unsigned. Any other hand-rolled copies in the project probably deserve a look too.

The semantics must hold exactly. Adding delta to a loaded uint32_t still wraps modulo 2^32 when stored back. Instantiating the helper with std::uint32_t keeps the width at four bytes per offset, matching the 4 * block stride. For read_le, the helper has to handle every Unsigned width it is instantiated with, since it reads sizeof bytes bytes.

On Windows, create_new_file currently returns file >= 0 && _close(file) == 0. If _close fails, the caller gets false even though _O_EXCL already created the file, so a retry with the same name can never succeed. Nothing was written through that descriptor, so a close failure loses no data. I'll return false only when _open fails and otherwise report true. The non-Windows fopen "wbx" branch is left alone.

Tests should round-trip values with the high bit set through load and store. They should check that rebasing wraps correctly and leaves empty slots untouched, and that read_le decodes every width it is used with.